Every page in the catalogue is built, and its tabs made, when the main window opens, even pages the user never looks at. That makes startup slower. Pages should be built only when their group is first needed, and looking a page up by its class should still find it.

Right now TPageFactory is a bare function pointer. CreatePages calls each factory at startup, and InitializePages then runs over everything. To build a group later, TPages has to know ahead of time which classes a not-yet-built group will contain, so that PageByClass<T> can build that group on demand. A function pointer carries no class information. I'll turn the factory into a small struct that holds the make function and the class's staticMetaObject. An operator() keeps existing call sites working. MakePage<T> becomes an inline variable template built on a NewPage<T> helper, so catalogue entries can go on writing MakePage<TFoo> as a value.

Besides this header, I need to add announcements to TPages (AddPending and the subclass check through QMetaObject::inherits). InsertItem must place pages right after their group, and TfmTabbedPage should create its QTabWidget lazily. Tests should check three things: a lookup for a subclass builds the right group, the built pages sit after their anchor page, and a lookup made while a group is being built does not build it a second time.